The randomized scheduler test checks the rules and that no group is lost, but it does not check that same-level groups stay together. When same-level mode is on, groups of one course root with the same difficulty should act as a single unit and land in the same session of the calendar. That applies only when their classes do not overlap and their combined student count fits the capacity. Right now a schedule could split such groups across days or sessions and the test would still pass. The test should catch that and report which root and difficulty were split.

The random test in PlanlayiciRastgele builds many inputs, runs the planner, and on success walks the reported issues (treating zor_ikinci_oturumda separately) and then checks the two-per-day rule over s.gunler. Nothing asserts the promise behind ayni_seviye == 1: groups with the same root and the same zorluk that can legally share a room should be placed together. A regression that scatters them would go unnoticed because every other rule can still hold.

I'll add a helper that groups g.sepet by the pair (denetci_koku of the course name, zorluk). I reuse the checker's root function so the test and the checker agree on what counts as the same course. Only clusters with two or more items count. A cluster qualifies when its class lists are pairwise disjoint and the summed ogrenci count is within g.kapasite. I detect disjointness by comparing the size of the union set against the raw sum of list sizes, which is cheaper than pairwise checks. Then I scan every day's slot1 and slot2 and collect the distinct (day, session) pairs where an entry with that root and zorluk appears, and expect exactly one.

For edge cases, clusters that fail disjointness or capacity are skipped, because the planner is allowed to split those. A single-item cluster is trivially together. Expecting exactly one also fails if a qualifying cluster appears nowhere, though the lost-group check probably catches that first. I call the helper only when ayni_seviye is 1 and only on successful schedules, right after the issue loop. The failure message includes the root and difficulty so a failing seed points at the offending cluster.